The road store and the map writer call OS-specific functions directly: sys/mman.h with madvise, std::aligned_alloc, and Linux's fcntl with sync_file_range. This ties them to POSIX and Linux details and gets in the way of building on other systems. Those OS details should sit behind one shared place, with the behaviour kept the same.

Right now ChunkMemory::allocate takes the first region with std::malloc and every later region with std::aligned_alloc at kHugePage. Under MADV_HUGEPAGE it then calls madvise on the later regions. Free releases both kinds with std::free. On the writer side there is a file-local startWritingBack that uses sync_file_range on Linux and does nothing elsewhere. Each file has its own OS includes and #ifdefs. std::aligned_alloc in particular is not available everywhere, and its memory can't go to plain free on some platforms.

I want a single platform header with allocateRegion(bytes, alignment), freeRegion, and startWritingBack. Allocation and freeing have to move together, so Free must call freeRegion and not std::free. The first region asks for 64-byte alignment, which should be at least as strong as what malloc gives. The huge-page hint probably belongs inside allocateRegion, but I still need to check that it is applied there and that huge alignment alone doesn't trigger it. A null return should still raise bad_alloc. Tests should cover the region alignment, round-trips through free, and a flush on a non-file stream being harmless.